Finding the program's folder can throw an exception out of startup today. This happens when /proc/self/exe cannot be read and the working directory is gone, or when the `--folder` argument cannot be made absolute. Startup should always get some folder instead of aborting with a filesystem exception.

In ExecutableFolder the fallback for an unreadable /proc/self/exe is the throwing form of std::filesystem::current_path(). It throws filesystem_error if the process's working directory has been removed or cannot be reached. LeggiOpzioneCartella also calls the throwing std::filesystem::absolute on the `--folder` value, and that calls current_path internally. So both can raise exceptions at a point where nothing catches them. I'll move both to the error_code overloads. When current_path fails, I return "." so the caller still gets a usable relative path. When absolute fails, I pass the raw value to ImpostaProgramma rather than rejecting the option, because the user did supply a folder.

The other files making their filesystem calls non-throwing are in the same spirit. A test should run with a deleted working directory and check that `--folder` with a relative path still sets the folder to the given value and removes the option from argv. Forcing the /proc read to fail is probably hard to do in a test.